Searching the document currently overwrites the text it searches. Whenever the search ignores case, it upper-cases the bytes in place, one line or the whole run at a time. So the caller must hand over a buffer it is willing to have spoiled, which probably means copying the document first. That copy costs memory and time, and documents can be large. Searching should leave the text untouched, take it read-only, and still give the same hits as today. That includes the code page 850 letters ÿ, ª and º, which match Y, A and O only in lines that are not UTF-8.

Today `FindInLines` takes a writable `char*`. When the pattern reads the same in both encodings, or the text is pure ASCII, it calls `UpperCaseForAscii`. That function upper-cases the whole buffer, then finds each 98h, A6h and A7h byte and upper-cases that line's bytes if the line does not decode as UTF-8. It then runs one `find` or `rfind` over everything. Otherwise it walks the text line by line and folds each line in place, by `UpperCaseUtf8` or `UpperCaseBytes` depending on `Decoded`. Either way the buffer ends up changed. That is the whole problem: folding is done on the text instead of on what we compare against it.

For the ASCII case I can fold the pattern side instead. For each pattern byte I build a 256-entry table of the text bytes that fold to it: `UpperChar(b)` when folding, the byte itself when not. A candidate position matches if every byte is in its table. The one subtlety is that a high byte can only fold to ASCII through the PC fold of ÿ, ª or º. So if any matched byte is 80h or above, I look up the line around the hit and accept it only if that line does not decode as UTF-8. That keeps today's meaning, where those three bytes were folded only in byte-shown lines. Pulling the line-bounds logic out into a small helper lets this check and any later use share it.

To keep this fast I don't want to test every offset. `PairScan` can skip ahead on the first two bytes, given up to three members for each. That should be enough: upper case, lower case, and at most one PC byte. I still need to check that `UpperChar` never maps more than three bytes to one ASCII letter, or candidates would be lost silently. A one-byte pattern gives an empty second set, which `PairScanOf` has to accept. For a last-hit search I simply keep scanning forward and remember the last accepted hit, since there is no reverse pair scan.

The line-by-line path, for text beyond ASCII, keeps its per-line rule. But it folds a copy of each line into one reused string, so only one line's worth is ever copied. Folding the pattern there instead would need UTF-8 case tables as sets, and UTF-8 folding may not keep lengths. I don't think that is worth it here. When the text is all ASCII but the pattern is not, no hit is possible, so I return `None` right away. When `pc` equals `utf8`, the pattern is probably ASCII, and I send it straight to the ASCII search. Once the parameter is `const char*`, the callers of `FindInLines` need a look; any copy they make just to protect the text can probably go. `HighlightFound` still folds its own shown string. It loses the old `Find` helper, so I do the empty-pattern check there inline.

Edge cases: an empty pattern, or one longer than the text, returns `None` before the finder is built. The scan limit is `size - pattern.size() + 1`, so no match reads past the end. With exact case, the tables hold only the pattern byte, which is ASCII, so no line lookup ever happens. When `eol` is zero, the whole text counts as one line.

A test should confirm the buffer is byte-for-byte unchanged after a folding search, in both paths. It should check that "y" finds a 98h byte in a plain byte line but not in a UTF-8 line. It should cover first and last hits, a one-character pattern, mixed case with exact case on and off, and hits at the very end of the text.